The database connection has no time limits. If the MySQL server keeps the TCP connection open but stops answering, a statement waits forever and the service hangs with it. The server can be stalled, frozen or stuck behind a dead network path. What's wanted is for connect, read and write to give up after a configurable time, with a minute as the default and values taken from ConnectTimeout, ReadTimeout and WriteTimeout in Service.ini. The statement should then fail the way a lost connection already fails, with the usual reconnect log lines, and the connection should recover once the server answers again.

The reconnect test runs its own MariaDB instance through a file-local `ServerScript` helper. That helper calls the `VR_MARIADB_SCRIPT` bash script through `popen`, trims its output and expects exit status 0. `SetUp` copies the `VR_MARIADB_TEMPLATE` directory into the log folder, starts the server, reads back the port and fills `tagDbSettings` by hand with host, port, user and password. `TearDown` closes the connection and stops the server. `StopServer` and `StartServer` wrap the same script. This covers a restart between statements and a server that is down. It does not cover a server that is alive at the socket level but silent. With no client time-outs, that case would hang the test itself.

To exercise that case I need to freeze the server process, with SIGSTOP, and thaw it later. The new service-level fault test needs the same private server with the same stop, start and freeze controls. Copying the popen helper into a second file would be the wrong move. Instead I'm moving the server's whole life into a shared test-support class. It copies the template, starts the server, hands out ready settings, and offers Stop, Start, Freeze and Thaw. It cleans up in its destructor. This file then takes `server.Settings()` and drops its own script plumbing.

The member order matters for cleanup. `server` is declared before `settings` and `db`, so the connection is destroyed before the server. `TearDown` only has to close `db`. If an assertion in the frozen test fails before `Thaw`, the server is left frozen. The service fixture thaws in its destructor. I still need to check that the shared helper's destructor thaws before it stops, so a failed test can't leave a frozen mysqld behind.

In the fixture, I set `connectTimeout`, `readTimeout` and `writeTimeout` to 2 seconds. The default of a minute would make the frozen case painfully slow. Those fields have to exist in `tagDbSettings`, be read from Service.ini, and be applied in `CDbConnection` before it connects. Probably that means setting them as client options on each connect and reconnect, so a reconnect attempt against a frozen server also gives up instead of hanging.

The new test inserts a row, freezes the server and expects the next insert to fail. It also expects `IsConnected()` to become false and the log to hold exactly two lines. The first line begins with "连接数据失败(" and the second is "重连MySQL服务器失败". That matches what the server-down test already expects for each failed statement. After thawing, an insert succeeds, and the table must count exactly 2 rows. That pins down that the timed-out statement does not reach the table alongside the later one, so a time-out is not quietly replayed by the reconnect path. The test accepts the message prefix rather than the exact text, because the client error inside the parentheses is not something to hard-code.

I'm also adding a small `Count` helper. The restart test used an ASSERT on a null row and an `EXPECT_STREQ`. `Count` instead returns a readable string on failure, either "failed: " plus the error text or "no row". Both tests can then compare against "2" with one `EXPECT_EQ` that still explains what went wrong. The two existing tests otherwise keep their expectations and only switch to `server.Stop()` and `server.Start()`.